Saving a file goes through a modal save dialog that nothing in a test or a driven scenario can answer. A run blocks on the dialog, and saving cannot be scripted or checked. I want the save-file choice answerable from tests and scenario scripts ("save PATH") the same way message boxes and printing already are, with cancel as the default.

WindowServices already owns replaceable services for messages and printing. It builds a Qt-backed default of each in its constructor and exposes an accessor and a setter, so the scenario driver can install recording versions. A save dialog has no such seam. Any code that opens QFileDialog directly stops a headless run. I'll add a third service of the same shape: a Qt default built in the constructor, plus file_dialogs() and set_file_dialogs(). The header only needs a forward declaration, since the member is a unique_ptr and the destructor is already defaulted in the source file.

The scripted double answers from a queue and returns empty when nothing is queued. Empty means cancelled, which is what the real dialog returns on cancel. It also records the dialog titles. The driver gets a `save PATH` command that fills that queue. Tests should pin down three things: a queued path is returned once, an empty queue counts as a cancel, and the titles are recorded in order. Save actions also still need to be moved onto this service.